The student and grade properties dialogs are now part of the app, but pressing Help in either one does nothing. It should open the relevant help topic, the same way Help already works in the options, check and chart dialogs.

THelpCommands' constructor is the single place where every dialog's Help action gets hooked up, most of them to a shared `topic` handler. It sets a callback on OptionsDlg and ChartForm, calls SetHelp on CheckForm, and connects the print controller's HelpRequested signal. The form now builds a TPropertiesCommands that owns a StudentDlg and a GradeDlg, and both appear to announce help through a HelpRequested signal. Nothing connects those signals yet, so Help in either dialog is silently ignored.

Since the dialogs emit a Qt signal, I'll connect each one to the existing `topic` rather than adding a callback member, which matches how the print controller is wired. This relies on the form constructing propertiesCommands_ before helpCommands_, and it does: the comment there says help goes last because it hooks up the others' Help buttons. I need to include properties_commands.h. A test should check that pressing Help in each dialog opens help, though I'm not sure a matching feature test exists yet.